When a number is called, the assistant recolours thousands of ticket cells, and every ticket touched has its hints worked out again from scratch. That includes the checks on the numbers themselves: numbers outside the game, numbers in the wrong column, a number typed twice, rows holding too many numbers. A recolour never changes any of these answers, so the work is wasted and makes each call slow on large sets of tickets. Hints should still be correct after every change, but the number checks should be redone only when a ticket's numbers actually change.

Today TicketReading::Update reruns TicketProspects and then HintsFor whenever the ticket's version moves. HintsFor is one pass that mixes two kinds of result. Some depend on the colours: h.last, which gives each white cell the most its number would complete; h.called, which counts numbered cells that are no longer white; and h.waits, the rows waiting on a number. Others depend on the numbers alone: h.numbers, the `seen` tally for duplicates, and h.problems. The problems cover numbers above 90, numbers outside their own column, rows with more than kNumbersPerRow filled cells, and repeats. The row check walks every cell of the row, so it is the heaviest part of the loop.

The cost comes from how a call works. It changes colours only, but the ticket's version still bumps, so Update runs HintsFor in full and the whole numbers-only half is recomputed, giving the same answers as before. The fix is to split the function along that line. ProgressFor keeps the colour-dependent half: it resets h.called and h.waits, builds `level` from the prospects, and fills h.last and h.called. ProblemsFor takes only the numbers: it resets h.numbers, counts `seen`, and sets the problem bits. Both need the same 0…99 reading of a cell, where 0 means empty. That is now the lambda `held`, so I move it into an anonymous-namespace helper, Held, that both functions can use.

To know when ProblemsFor is needed, I rely on the ticket's separate numbers version, Ticket::numbersVersion(). TicketReading gets a numbersVersion field, and Update calls ProblemsFor only when the stored value differs from the ticket's, then saves the new value. I prefer this to comparing the numbers array with a stored copy: the version is cheap to compare and already means "the numbers changed". I also prefer it to a flag passed in by the caller, because the ticket itself knows what changed. ProgressFor still runs on every update, since prospects and colours move together.

There are edge cases. TicketReading::numbersVersion starts at 0, so if a fresh ticket also reports 0, ProblemsFor will not run the first time. That only works if untouched hints already match an empty ticket, which needs a look. h.problems is built with |=, so ProblemsFor must still clear it before setting bits, as HintsFor did, or stale bits would pile up. h.numbers moves to the numbers-only half, and h.called stays with the colours. The header comment should describe the two halves, and both declarations go where HintsFor was declared. Any other caller of HintsFor probably needs to call both functions, and I should check for one.

The assistant's Heard can be made cheaper in the same spirit. It currently checks the control's kind and parent for each of the thousands of notifications, and only then finds that a refresh is already pending. Testing later_.active() first, next to refreshing_ and on_, skips all of that once the first notification has scheduled Refresh. The start call no longer needs its own active() guard.

A test should recolour a cell of a ticket with a known problem, such as a duplicate, and check two things. The problem bits and h.numbers must stay the same, while h.called and h.last change. Changing a number must then update the problems. Results should also match what HintsFor gave for a mix of white and called cells, including values of 100 or more, which count as empty.